When a Python object is converted to a value (custom driver data, for example), any exception raised along the way ends up as a TypeError carrying "TypeName: message". That includes KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError, so Ctrl-C or an exit request during a conversion turns into a conversion error. Some of these are even printed as unraisable and then ignored. They should reach the caller unchanged. Separately, a mapping whose keys() or values() has a different length from len() currently loses members or reads past the end. It should fail with a clear length error instead.

Today every failure inside the converter goes through raised_text(). It fetches the current exception, formats its type name and str() into a string, and hands back a type_failure. If str() itself fails, it calls PyErr_Clear and uses a placeholder. Two paths are weaker still. is_instance, which checks against the Sequence and Mapping ABCs, reports any error with PyErr_WriteUnraisable and carries on as if the answer were false. dataclass_fields swallows any error from looking up the fields attribute with PyErr_Clear. So a KeyboardInterrupt raised in a user's __len__, keys(), __instancecheck__ or __dataclass_fields__ property is either turned into text or thrown away. The callers in the driver and engine code then build a fresh TypeError from that text.

My rule is that exceptions which say nothing about the value must pass through: anything not derived from Exception, plus MemoryError. For these, raised_text leaves the exception current and returns a Failure of kind raised with no message. The str() fallback gets the same check, because str() can be interrupted too. is_instance has to become tri-state, 1, 0 or -1, where -1 means "left current, stop". The classify code then checks each ABC result for a negative value rather than treating the call as a boolean. dataclass_fields has to return a Result wrapping the Ref, so a passing exception can escape while an ordinary error still counts as "not a dataclass". I only narrow the existing swallow and report behaviour for these exceptions. I don't want to turn every swallowed error into a hard failure, because that would change what counts as a dataclass or a mapping for objects that work today.

A small helper that takes the current exception, decides, and puts it back either way serves both swallow sites. Putting it back matters: PyErr_WriteUnraisable and PyErr_Clear still need something current to act on. The dataclass-or-mapping branch now appears twice, once for dict subclasses and once for Mapping ABC instances. I'll factor it into one method rather than copy the Result handling into both places.

The callers must not wrap a raised Failure in a TypeError. They would print an empty message and hide the real exception. So I'm adding a function next to object_to_value that returns Error::capture() for the raised kind and otherwise builds the typed error with a prefix. The custom driver load and save, and engine_value, need to switch to it. Any other caller of object_to_value or value_to_object probably needs the same switch and is worth a search.

The mapping path reads keys() and values() into lists and indexes both from 0 to PyObject_Size(obj). A mapping whose len disagrees with its keys or values then drops members or indexes past the end of a list. Before reserving, I'll check both list sizes against count. A mismatch fails with "expected mapping of length N, got M", and a size error goes through raised_text like the other failures here.

Tests should show that each of KeyboardInterrupt, SystemExit and MemoryError comes out unchanged from a raising keys(), a raising __dataclass_fields__ property, a raising __instancecheck__ on an ABC-registered class, and a raising __str__ on an exception that was itself raised during conversion. They should also show that an ordinary ValueError in the same places still becomes the prefixed TypeError, or is still ignored where it was before. Finally, a mapping whose keys() is shorter or longer than its __len__ should give the length message, through both the driver and the engine entry points.